When a Tucson series goes back to a decade it already has, the file is read wrongly or refused with a misleading reason. A real file, cana326_error.rwl, shows this: FAD23B returns to the decade of 1430 on line 3140. Such files should be refused with their own named reason, so that users can see what is wrong with the file and fix it.

The enum of refusal kinds lists one Tucson-specific reason only: tucson_text_lines, for a series that comes after more than 25 text lines. The reader is being reworked to place each decade line of a series by its year rather than just appending ten values. Once lines are placed by year, a line whose decade falls before the series' current position is a distinct failure. It is not a text line, and it is not a series that runs too long or too wide. To say so plainly, I add a kind for it, tucson_decade_repeated. I put it right after tucson_text_lines so the Tucson reasons sit together, and I re-align the comment column of the whole enum to fit the longer name.

Several other places have to follow. refusal_name needs a case that returns "tucson_decade_repeated" so that reports can name the refusal. The reader's line-placing step will return this kind. The real-file test table should expect cana326_error.rwl under the new kind. A test should pin down that this one file gets exactly this refusal, and that the count of refused files still matches the table. Any switch over RefusalKind in code I have not checked yet probably needs the new case as well.